In one-window mode, if the first viewer stops at start-up on a bad graph.txt and its error box is open, a later browser launch is not taken by it. The launch should close that box and make the one viewer read the new file instead. A good file then shows in the one window, and a bad one is reported in the one box. Later launches should keep coming to that viewer.

In main, the hand-over's spawnHandedOver is only connected to Form1::takeHandedOverSpawn, and setAccepting only installed, after Form_Load returns and the form is shown. While start-up's error box is open inside Form_Load, the viewer is not yet accepting launches, so a new launch cannot reach it. I want the connection made before Form_Load. Accepting should also be set before Form_Load, gated by form.takesSpawns(), which is true when the form is visible or start-up's box is open, and the form is not stopped. I still call setAccepting a second time after show(). My guess is that this lets launches that waited during start-up be answered, and I need to check how LaunchHandOver treats a repeated call.

On the form side, showSpawn's Refused branch marks m_reportingStartup while the box is open during start-up. takeHandedOverSpawn then closes the active modal box rather than queueing. After the box closes, a pending hand-over resets the state and re-reads graph.txt recursively. A test should cover a bad launch followed by a good one, with exactly one window throughout.